The synthetic-rig tools build the truth parameter file as raw JSON. They spell out the "origin_<n>" members and their x/y/z/w layout by hand, which duplicates knowledge the calibration code keeps. The truth document should come from the same typed parameter-document model, so its layout cannot drift from what the tool reads.

Right now truthParameterDocument returns an nlohmann::json. It writes "version" 1, then for each camera it hand-builds "origin_n" with camera_matrix and distortion_factor entries keyed x, y, z and w from K and D. The cold-floor tool serializes that with serializeCompact. Its readIntrinsics parses the same member names by hand and multiplies by kIntrinsicScale. So the file layout lives in at least three places. The rig::ParameterDocument class is meant to be the one owner of member names and the compact byte format.

I'll have truthParameterDocument return a rig::ParameterDocument. It calls setVersion and then setCamera for each truth camera, converting the size_t index to int. The header now includes rig/parameter_document.h and keeps its json include. The --write-parameters path calls the document's write and returns its result. readIntrinsics uses load plus camera(n).scaledToStill and throws if loading fails. A test should check that writing truth parameters and reading them back gives the truth K and D at video resolution.